The HangUp comment in the simulated instrument's header misleads. It says a new pseudo-terminal always comes back at the same LinkPath, but a link may not be configured, and it says nothing about the link during the downtime. Tests that simulate a dropped line need the exact behaviour.

Right now the comment on HangUp says the call closes the line and that after `downtime` a new pseudo-terminal is served at the same LinkPath. That reads as if a link always exists. The new worker tests open the simulator through PortPath(), so a LinkPath is probably optional. The comment should say the link disappears while the line is down and that it comes back at the same LinkPath only when one is set. I still need to check that the implementation really removes the link during the downtime and skips it when none is configured, so the comment matches it. I am changing only the wording, not the behaviour.

While I am in this header I will also bring it in line with the formatting the rest of the code uses. The `public:` and `private:` specifiers get a two-space indent, and the trailing comment on SilenceFor is aligned with the one on SetCharacterPause. The declarations themselves stay the same. Nothing else in the header needs to change.